In the browser's gallery grid, each card keeps its fixed width for its card size and sits centred in its cell. Wide columns therefore leave empty bands on either side, and long file names get cut short even where there is room to show them. The card should fill the width of its grid column: a wider picture area, titles, dates and tags fitted to the real width, and the same picture height as before. Where nothing sets a width, as on a shelf, the card should keep its usual size. The "Copy Text" button should also show its own help text when hovered, instead of the file's name.

Today GalleryCard sizes itself only from m_size. setCardSize calls setFixedSize on cardDimensions(size) grown by shadowMargins(). cardRect() and sizeHint() use cardDimensions(m_size). refreshTexts elides the title and date against cardWidth(m_size) minus the insets, and works out the tag's room the same way. The grid's place() reads the card's rect and centres it in the cell. That centring is where the empty bands come from: the card has no way to take any width other than its own.

I'll give the card an optional width, m_width, set through setCardWidth(std::optional<int>). Passing nullopt goes back to cardWidth(m_size), so shelves and any other callers that never set a width behave as before. A private shownCardSize() returns m_width if set, otherwise the size's own width, with thumbnailHeight(m_size) plus the text block as the height. cardRect, sizeHint and refreshTexts all read shownCardSize() so they agree on one width. setCardSize and setCardWidth both go through one applySize(). It sets the fixed size, resizes the thumbnail to the layout's picture area, refreshes the texts and updates the spinner. setCardWidth returns early when the width is unchanged, because place() will call it on every layout pass. The grid's place() then sets the width to cell.width() and moves the card so cardRect's top-left lands on the cell's top-left. The shadow's room still lies outside the cell. I considered scaling the whole card instead, but that would change the picture's height and the text sizes, and the card size is meant to fix those.

Once the width varies, rebuilding the frame, shadow and buttons with paths and blurs on every paint is harder to justify. Scrolling repaints many cards. So I'll cache those as pixmaps keyed by card size, width and appearance, and keep the picture's rendering per file. The old paintBackground becomes paintFrame, and the header comment should say what is cached.

The press, drag and click bookkeeping in the card is m_pressedPart, m_pressPos and m_dragged. The folder tile in the grid repeats the same logic by hand, using QApplication::startDragDistance. I'll move it into a shared TilePointer and give the card an m_pointer. setItem then calls m_pointer.forget() when the card is reused for another file, as it reset m_pressedPart before. The folder tile should forget too when its path changes. The QApplication include can then go from both files.

For help text I'll override event() and answer tooltip events through helpTextAt(pos). It returns copyTextHelp() when the pointer is over the Copy Text button and the button is showing, and the file's name otherwise. The edge case is a card that is not hovered: the button is hidden then, so the spot where it would be must still give the name.

Tests should check several things after setCardWidth(400): cardRect is 400 wide and lies inside the widget, the height matches cardDimensions for medium, the thumbnail gets wider, and a long name now shows whole. After setCardWidth(nullopt), the width should return to cardWidth(medium). A second test should check that the button's spot gives the file's help text until setHovering(true) and the copy help after it, while the card's middle still names the file.